Two problems come up when opening password-protected pictures. A PTT picture with password 123 refuses "0123", because the typed password is compared as text. A damaged PST file is reported as a wrong password, or its error does not say which file is at fault. Users need the correct outcome and a clear message.

Today `loadPst` decodes the bytes with `decodePstPicture` and treats a null image as a wrong password. The decoder now separates two cases. A password that does not restore the JPEG start marker gives a null image. A cut or damaged JPEG with a fitting password throws `PlatformError`. That error has no file name, so I route the call through the wrapper that rethrows via `pictureFileError(path, ...)`, the same form `ReadPstPicture` uses. The wrong-password branch, which complains and clears `PstPassword`, stays as it is for the null image.

For PTT, the reader now passes the recovered password to `acceptPassword` as a `qint32`, not as a string. I compare `parsePictureNumber(PttPassword)` against it, both before and after asking again. An empty optional never equals a number, so non-numeric input still fails as a wrong password. Tests should check that "0123" opens a picture with password 123, that negative passwords match, and that a damaged PST file gives a message naming the file instead of the wrong-password complaint.